Two TheoryWindow tests, the background-computation one and the Lee-diagram one, each start with the same seven lines. Those lines give the window a queued background worker, set the radius scroll bar to 10 µm, open the window and wait for the first results. Because the block is copied, the tests are harder to read, and any change to how a queued window is set up has to be made twice. More tests in this area will need the same starting state. I want a single shared way to get a window in that state so each test only shows what it checks.

Right now the two tests, ComputesInTheBackgroundAndReturnsToAKnownSettingAtOnce and LeeDiagramGrowsRowByRowAndStopsWhenCancelled, set themselves up the same way. Each makes a QueuedWork and keeps a reference to it before moving the unique_ptr into set_background_work. Then it sets radius to 301, which the inline comment describes as 10 µm and quick to compute. After that it calls open_theory_window, and finally queue.wait() followed by queue.drain(). The only difference is that one copy has the comment and the other does not. The file already has an opened(p) helper for the plain case, so a second helper for the queued case fits the existing pattern.

I'll add a free function next to the QueuedWork class that takes the TheoryWindow, does those steps in the same order and returns QueuedWork&. The reference stays valid because the window owns the object through the unique_ptr it was handed, and the window belongs to the Program, which lives for the whole test. Returning a reference is therefore fine, and the tests still need it to read queue.started and call drain later. I'll take the TheoryWindow rather than the Program, because both tests already get w from p.theoria() and use it themselves. The "10 um, quick to compute" note moves into the helper's comment so it isn't lost.

Behaviour has to stay exactly the same. The wait-then-drain order matters, because the first assertions, such as after_first > 0 and the single "Airy" text, assume the first results have already been delivered. No production code changes. The tests themselves are what show the setup still works: both should pass unchanged with the shorter preamble.